The sweep window is built into the main program, so the program cannot start or work without it. Make the sweep window something the main program finds and loads when the user asks for it. It should be looked for where an installed program keeps it, and, only for a program run from its own build directory, in that build. When it cannot be found or loaded, the Sweep action should show a warning that says why, and the main window should keep working. When it does load, opening the sweep should still work as before.

Right now `installStudyActions` wires the Sweep action to `openSweep`, which holds a `QPointer<study::SweepWindow>`. It makes the window with `new study::SweepWindow(&mainWindow)` at the first request, calls `setInputs` with the three entry texts, and then shows, raises and activates it. Because of this the main program includes `study/sweep_window.h` and links the class directly, so the sweep cannot be missing. The goal is to turn it into a plugin that is looked up at run time.

I want a factory interface in `study/sweep_plugin.h` that the plugin implements. Through it the main program can make the window and pass in the inputs without knowing the concrete type. So the pointer becomes `QPointer<QWidget>`, and `setInputs` goes through the factory as `factory->setInputs(*sweep, ...)`. I could call the method by name through Qt's meta-object system instead, but that would break without any warning if the signature changed. A `qobject_cast` to a declared interface tells a foreign plugin apart from a sweep plugin.

`loadSweepFactory` takes a list of paths and tries them in order. It skips paths that do not exist. The first file that does exist decides the result: either a factory comes back, or the function reports an error. When loading fails, the error is `loader.errorString()`. When the file loads but is not a sweep plugin, the error says so with its path. When no file exists at all, the error lists every path joined with " or ". I never unload the plugin, because the windows it made outlive the loader object. `openSweep` calls the loader on every trigger. Qt keeps the plugin instance after the first load, so this should be cheap. It also means a missing plugin is reported every time the user asks, not just once.

`sweepPluginPaths` puts the paths together from compile-time definitions: the install location, a location relative to the binary directory, and the plugin in the build tree. The build-tree path is added only when `applicationDirPath()` starts with `WALLHEAT_BUILD_DIR` followed by a slash. The slash keeps a sibling directory with a longer name from matching. An installed program should not pick up code from a build directory it has nothing to do with. These macros need to be defined in the build files, which I still need to check and update. Those files also have to turn the sweep into a plugin target. The test also has to be able to pass paths in, so `installStudyActions` takes a `QStringList` and the lambda captures it by value.

If loading fails, `openSweep` shows a `QMessageBox::warning` with the reason and returns. It does not touch the pointer, so the main window carries on. One edge case: once a window exists, the factory is still looked up on each trigger before the window is reused. That is fine, because a loaded plugin stays loaded.

The tests should check that opening the sweep still gives exactly one window named "sweepWindow" whose class name is `study::SweepWindow`, and that the entries come through again on the second trigger. For the failure cases, a table of cases should cover a missing file, a file that is not a library, and probably a library that is not a sweep plugin. Each case should check that a warning appears and that the main window is still usable. Message boxes are modal, so the test needs something that answers them, or it would wait forever.